`wavedump info` can describe a file differently from how the desktop program actually loads it. The loader now also finds chunks that have a RIFF pad byte after an odd-sized body, but `info` still walks chunks by their declared sizes only. For such files it lists wrong or garbage chunks and may report the wrong data size. `info` should list exactly the chunks the loader read, in its order and up to the data it takes. It should also say which chunk walk succeeded. A file that fails to load should be described as far as the loader got.

Today readWavFacts opens the file with its own ifstream and measures its length. It checks the "RIFF"/"WAVE" header and then steps from offset 12 by each chunk's declared size, with no pad byte. It keeps going until it reaches chunkLimit chunks or runs out of room for an 8-byte header. It takes the first "fmt " chunk that still has 16 bytes left as the format. For the data size it takes the first "data" chunk after that. This is a second, independent walk, and nothing ties it to the loader except a comment saying it walks the chunks "as the loader walks them".

That promise no longer holds. The loader's walkToData can now walk a file twice, once by declared sizes and once with a pad byte after odd-sized bodies, and it then settles on one of the two. When the padded walk is the one that works, my separate walk lands on the pad byte after the first odd chunk and reads nonsense. It also lists chunks past the data, which the loader never looks at. I could teach readWavFacts the padded walk too, but then I would be copying the loader's rules a second time and would have to keep both in step. The loader already reports what it does through ChunkObserver: walkStarted, chunkFound with the header's offset, formatFound with the 16 format bytes it read, and walkChosen. So I am turning this file into WavFactsRecorder, an observer that records those calls. The file reading goes away, and the array, cstring and fstream includes go with it.

The recorder keeps one Walk for each kind of walk and picks the slot from the walk in progress. walkStarted resets that slot, so a retry starts clean. facts(fileBytes) reads the slot for chosen_. The length now comes from the caller, probably from the filesystem include the tool gains, since there is no stream here any more. riffWave now means the loader actually began walking chunks, and I am rewording its comment to match. format is whatever formatFound received, which only happens after a full 16-byte read. That keeps the old rule that the loader reads 16 bytes even when the chunk declares fewer.

I need to handle a few edge cases. The chunk list stops growing at chunkLimit, but `last` is always updated. Because the walk stops at the data chunk it takes, a last chunk named "data" together with a known format still gives dataBytes even when many chunks come before it. I should check in walkToData that a failed format check cannot leave a "data" header as the last one recorded. For "present" I compute the body start from the recorded offset and clamp at zero if it lies at or past the end, rather than trusting a subtraction that can no longer lean on the old loop bound. If the loader never calls walkChosen, chosen_ stays at declaredSizes.

In the tool, printFacts gets a "chunk walk: declared sizes / pad bytes" line. "data bytes: none found" becomes "none taken", and the usage text explains both. runInfo has to pass the recorder into the load and build the facts afterwards.

Tests should cover four cases. First, a well-formed file should report declared sizes and the same chunks as before, up to data. Second, a file with an odd-sized chunk followed by a pad byte should report pad bytes, the right chunks, and the right data size. Third, a file with more chunks than chunkLimit before the data should still report its data bytes. Fourth, a truncated data chunk should show fewer bytes present than declared, and a file that fails to load should list only what the loader read.